The server's response writer and the document response writer each assemble a schema's metadata message and per-subband level-grid messages with their own copy of the same code. The copies already differ: only the server's explains that the dither phases are the two bytes after the subband marker, sign-extended. Any future fix to the key list or to how phases and block sizes are encoded would have to be made twice, and the two writers could drift apart. Both writers should build these messages through one shared path, with their output unchanged.

Today `ResponseWriter::writeMetadata` creates a `MetadataMessage` from the reader's database and sets its keys with `schemaMetadataKeys(shortKeyList_)`. `DocumentResponseWriter::writeMetadata` does the same thing with the short list hard-coded to false. In `writeLevelGrids`, both writers fill a `LevelGridMessage` with the subband index. When the subband has blocks, they also fill `size[0]` and `size[1]` from `phaseX()` and `phaseY()`, passed through int8_t to sign-extend them, plus the column widths and row heights. The only real difference is where the widths and heights come from. The server reads them one by one from `decoder_` through `getBlockColumnWidth` and `getBlockRowHeight`. The document copies them from the `QuibletSubband`'s `columnWidths()` and `rowHeights()`.

I'll add two free functions next to `schemaMetadataKeys`. The metadata one takes the database and the short-list flag. The grid one takes the index, the subband, and the column and row vectors by value, so callers can move them in. I'm letting the caller supply the vectors instead of having the helper query a decoder, because the document has no decoder and keeps its sizes on the subband. The helper takes `const OG2Subband&`. The document passes a `QuibletSubband` there, so I need to check that this type is an `OG2Subband`, or converts to one, and that `phaseX`, `phaseY` and `blockCount` mean the same thing on it. The header needs a forward declaration of `OG2Subband`. I should also confirm that `MetadataMessage`, `LevelGridMessage` and `MetadataDatabase` are already visible there.

For an edge case, take a subband with zero blocks. It must still produce a message carrying only the index, and the helper ignores the vectors in that case. The server loop only fills them when there are blocks, so they stay empty. The document now always fetches its widths and heights, even for a subband without blocks. That is harmless, since they are discarded. I'll move the sign-extension comment into the helper so it covers both writers, and add a note that the document always sends the full key list.

Tests should check that both writers still emit identical messages for equivalent inputs. A phase byte with the top bit set should come out sign-extended to a full 32-bit value. A subband without blocks should keep its default size and empty vectors. The server's short key list should still omit the last six keys, while the document always sends the full list.